Opening a footprint or netlist, or keeping a project backup, can hang or eat all memory when the chosen path is a symlink to a device like /dev/zero, a FIFO, or a /proc file that reports size 0 but keeps producing data. The size check today trusts the claimed size. These loads should refuse anything that is not a regular file and never read past a size limit. Each refusal should come with a clear, translated reason.

Today loadKicadFile opens the path in text mode, checks file.size() against kMaxFootprintFileBytes, then calls readAll(). loadNetlist wraps the file in a QTextStream and reads everything with no limit at all. A symlink to /dev/zero or a pipe passes open(). A /proc file claims size 0 and passes the size check. After that, readAll runs forever or until memory runs out. I'll put a shared reader in the file-utilities file, next to writeFileAtomically. It uses QFileInfo, which follows links, to reject anything that exists but is not a regular file. After opening, it reads at most maxBytes + 1 bytes and calls the file too large if it got more than maxBytes. I don't rely on size() at all. It returns a status and a translated errorString, so callers can phrase their own messages. Missing files fall through to OpenFailed.

Because the reader works on raw bytes, callers lose text mode. So I strip '\r' myself, and in the netlist case I also drop a leading BOM, the way QTextStream did. The project backup copy needs a cap too. Tests should cover each status: a small file exactly at the cap versus one byte over, a symlink to a regular file, a symlink to /dev/zero, a FIFO, a directory, a missing path, and /proc/self/status with a tiny cap returning TooLarge with empty data.